The Recalc menu has no way to find a cheaper formula that still meets the user's figure limits. A least-cost Optimise command belongs at the end of that menu. It should start from the formula's marked rows, or from the settings it last ran with if there are any. When the user applies the result, the weights found should replace the current ones as a single Undo step named "Optimise". Entries that are not numbers should be reported by row and field. The settings used should be saved with the formula so the next session starts where the last one ended.

Today the Recalc menu ends with Density, SPG, VOC and P/B Ratio, and RecalcCommands only scales the sheet by a single property. There is no command that searches weights under limits. There is also nowhere for optimisation settings to live between one run and the next. The optimiser dialog itself, TfrmOptimise, is a separate piece. This work is about wiring it into the main window and the document, and about proving that wiring from the window-level test file I'm editing now.

The settings belong to the formula, not to the window, so FormulaDocument should hold them. It gets an optional OptimiseSettings with lastOptimisation and keepOptimisation. The file format has to accept an "Optimise" section, so it goes into formulaSections next to Memo and Spec. Optimise1Click starts the dialog from lastOptimisation when there is one and from defaultOptimiseSettings of the sheet otherwise, which works from the marks. If the dialog ran at all, I keep whatever it ran with, even when the user cancels afterwards. That way a later save writes the settings and a later dialog reopens with them. Applying means copying only the Weight column from the found formula into the sheet for every row up to SheetRowCount, then running Calculate and emitting sheetChanged with "Optimise". The existing Undo machinery then names the step "&Undo Optimise" and reverts it in one go.

RecalcCommands is built before FormulaDocument, so I don't want the document passed through its constructor. A setOptimiseParts call from createParts, after the document exists, avoids reordering construction. Without those parts the click simply returns.

Tests can't sit in a modal exec. I considered having the test find the dialog with a timer, but that is fragile. Instead MainWindowServices gets a runOptimise function that takes the dialog and reports whether Apply closed it, and it falls back to exec when empty. This follows the pattern of the other injectable choosers and askers.

Edge cases: the run can produce no result, in which case nothing is applied. The user can apply without a result, which is guarded by checking found(). A bad entry must leave the sheet untouched and still record the settings that were last run. If the click happens before the parts are set, it does nothing.

The test should pin down several things. With rows 2 and 5 marked, and the solids_vol_pct minimum raised one above its current value, the found weights appear in cells (3,2) and (3,5), and the solids box meets the limit. The Undo caption reads "Optimise", and undoing restores 100.000. The second dialog shows the same limit again. Typing "lots" into row 0, column 5 of RowsTable gives the message "Row 2, minimum: \"lots\" is no number." and changes nothing. After Save As, the file holds an [Optimise] section with solids_vol_pct=limit followed by "..". I queue user scripts in a deque and check that it is empty at the end so that each dialog really opened. I wrap the QCOMPAREs inside the lambdas in immediately invoked void lambdas, because QCOMPARE returns from the enclosing function, and these callbacks return bool.